A world with more bugs or food than the window allows can push its total fitness past 32 bits. Today that total wraps. The total should be kept exactly, and the CSV output, history output and state dumps should print it correctly, without truncating or garbling large totals.

TotalFitness is now counted in 64 bits, but FormatCsvRow still prints it with a "%d" conversion. Passing an int64_t where snprintf expects an int is undefined behaviour. At best it prints a wrong value, though the total is the row's last field, so nothing follows it to be misread. The history formatter and the state dump header use "%d" for the total in the same way. The loader that reads the total back also casts it to int32_t and caps it at Int32Max, so a large total could not survive a round trip. I'll use PRId64 from cinttypes rather than casting to long long and using %lld, because PRIu64 already appears in the dump header for tick and this keeps the style consistent.

The row buffer is 160 bytes. A 19-digit total plus the other fields still fits, though the buffer probably deserves a quick check. In the loader, bugs beyond the window's counts need their own per-bug room check, because only the total is widened to 64 bits. A test should write a total above Int32Max, both with and without a seed prefix, and check the exact decimal in the CSV row. It should also check that a dump carrying that total loads back unchanged.